On the advances page, and on the collector box on the receipts page, typing a value into an editable drop-down and pressing Enter adds that value to the list as a new choice. A typed word should be saved as the field's value without growing the shared list.

Combo7 (collector) and Combo4 (payment method) on AdvancesPage, and Combo6 on ReceiptsPage, are editable QComboBoxes. Their insert policy is left at Qt's default. With that default, pressing Return in the line edit appends the typed text as a new item. So one-off entries such as "E077" leak into the choice list for the rest of the session, and the list stops matching the entries it is meant to offer. The fix is to set QComboBox::NoInsert on each of the three boxes right after setEditable(true).

Switching the boxes to non-editable would stop users from typing values that are not in the list, which is not wanted. Pruning items after Enter would be brittle. I also need to check whether any other page sets up editable combos the same way.

A data-driven test over the three object names should clear the line edit, type "E077", and press Return. It should then check that currentText() is the typed text and that the entries are unchanged from before.